Receiving a program and sending one both lean on a single broad window interface that bundles the status line, buttons, key polling, editor access, UI hand-overs and the leader switch. Each transfer should depend only on the parts of the window it actually uses. That would make the dependencies clear, keep the window from presenting one catch-all face, and let tests supply just those pieces.

Today ReceiveTransfer holds a single TransferHost& and reaches everything through it, while the main window inherits TransferHost wholesale. I am splitting that interface into role interfaces (StatusLine, Buttons, KeyPoll, EditorLines, UiHandOver) that the window and the test fake each implement. For receive, I bundle the four it needs in a small ReceiveHosts struct of references. It leaves out KeyPoll and the leader switch, which only the send side uses. The constructor takes the struct by const reference and copies each reference into its own member. The temporary struct may die after construction without harm, because the members point at the window itself. I prefer this to adding four constructor parameters: the call sites stay one argument, and the send side follows the same pattern with SendHosts.

The public LineErrorMessages table no longer belongs in this header, so its definition and any users still need a look to give it a new home. Every use of host_ in the .cpp must move to status_, buttons_, editor_ or ui_, and the window has to build the struct. Tests through the fake's ForReceive should pin down that statuses, button state changes, appended lines and deferred work still arrive.